After a refresh, any note still held by the computer key, the mouse or a MIDI keyboard goes quiet, but the piano still treats it as sounding. If another hand, or the same one, presses that note while it is still held, nothing is sent, so the press makes no sound. Presses after a refresh should strike the note again. Letting go should never cut a note that another hand is still sounding. Every held note should still get its note-off when its last hand lets go, so nothing is left hanging on an output that kept the note.

Today `NoteHolders::press` returns early if the same hand already holds the note. It skips `noteOn` if any hand holds it, because it only asks whether any hold exists for that channel and note. `release` erases the hand's hold and sends `noteOff` once no hold is left. That is right as long as the output never forgets what it was told. A refresh breaks that: the output closes and the notes stop, but the holds stay. So a hold and a sounding note are no longer the same thing.

I will add a `silenced` flag to `Hold` and an `outputClosed()` method that sets it on every current hold. The refresh path still has to call that method, and I need to check where the output is closed. I am keeping the holds rather than clearing them. That way the hands stay tracked and each one still gets its release. I split the old question in two. `held` asks whether any hold exists. `sounding` asks whether a hold exists that is not silenced. `anySounding` gives callers a global answer, probably for deciding things like restating or ending notes. That still needs wiring where it is wanted.

In `press`, I find this hand's own hold. If it exists and is not silenced, nothing changes. Otherwise I send `noteOn` unless something is already sounding the note. Then I clear the flag on the existing hold or push a new one, so a hand re-striking a silenced note reuses its entry instead of duplicating it. In `release`, I note whether the erased hold was sounding. If another hold still sounds the note, I send nothing. If the erased hold was sounding, it was the last sounding one, so I send `noteOff`. If it was silenced, I send `noteOff` only when no hold remains at all. A silenced note released while other silenced holds remain stays quiet, and the last of them ends it. The extra note-off costs nothing where the close already ended the note, and it ends the note on an output that kept it. The `unheldEndsToo` branch now checks the narrower `sounding`, which is what it means.

A test should run sequences of key, mouse and MIDI presses and releases around a refresh. It should record the note-on and note-off messages for the note after the refresh. It should pin that a second hand strikes again, that releasing a silenced hold never cuts another hand's sounding note, that the exact note-off count is right in each order, and that the output is silent at the end.